Opening the character section again rebuilds its character list and the three weapon combo boxes from scratch every time, even when almost no names have changed. This makes reopening slow. Reopening should be quick, keep the existing entries and still show exactly the names the data file holds now.

Today CharacterSection::open clears List1 and Combo1 to Combo3, then renfile adds every character name and every item name plus "无" back. Each reopen therefore rebuilds and re-measures hundreds of entries, the header comment speaks of 512 names, even though another program usually renames one or two at most. The base class already has renameEntries, but that only sets texts in place. It does not handle a different count or a list whose names are almost all new. I want a fill helper beside it that keeps a list when the count matches and only a few rows differ, and renames just those rows. Otherwise it clears and refills, because each rename costs the filter and width work over the whole list.

The list's selection handler must stay blocked during the fill. After filling, the section scrolls to the top and selects row 0. A test should rename one character, rename one item, overwrite the whole file, and check the listed names, the current row and the top row.